The special-shapes tests reach straight into Box2D. They check body type, gravity scale, mass and inertia through the raw b2Body and compare against b2BodyType constants. They also drive fish taps, lightning planning, fish creation and click finishing through free functions and sub-objects that take the whole level. The physics node's header is meant to stop exposing Box2D, and the level is moving to a narrower context for its collaborators. These tests need to say the same things through the game's own physics vocabulary and the level's own entry points, so they no longer depend on Box2D headers or internals.

Today this test file checks each special shape kind against a table whose body column is a b2BodyType, either b2_dynamicBody or b2_staticBody. It asserts via get_body() that the raw body exists. It then calls GetType, GetGravityScale, GetMass and GetInertia on that body. The fixture's FinishClickAt writes the click coordinates into level().Clicks().current and then asks the click tracker to finish. AddFish builds a Fish from the level itself. The lightning tests pass level() to PlanLightningSteps, and the fish-tap tests call a free TapFish(level(), x, y).

The physics node header is dropping its include of box2d and instead forward-declaring b2Body, b2Shape and b2FixtureDef. So b2_dynamicBody and friends stop being visible here, and get_body()->GetType() no longer compiles without the Box2D header. The node now offers a BodyType enum with Static, Kinematic and Dynamic, plus has_body, get_body_type, get_gravity_scale, get_mass and get_inertia. Those are the calls the test should use. I could include Box2D directly in the test to keep the raw calls alive. But the header comment now says the raw body is only for physics tests and raw baselines, and a gameplay test shouldn't be one of those.

The replacement accessors are thin wrappers with fallbacks when there is no body. get_body_type gives Static, get_gravity_scale gives 1, and mass and inertia give 0. That is why I keep ASSERT_TRUE(has_body()) first. Without it a shape missing its body would silently look static with gravity 1, and several rows would pass by accident. The mass check stays within 1e-6 of 0.1 and inertia stays exactly 0, only for dynamic rows. The expectations themselves don't move: same colours, insets, gravity scales, and static versus dynamic per kind.

The other adjustments follow the level's own surface. Fish and PlanLightningSteps now take level().Context() rather than the level, so AddFish and both lightning tests pass the context. Tapping a fish becomes the level's member TapFish(x, y). FinishClickAt still sets clickX and clickY on Clicks().current, then calls level().FileClick() instead of Clicks().FinishClick(). I'll want to check that FileClick does what the old finish did, so click-driven tests keep their meaning. The reproducibility test's round-3 tap goes through the member call as well.

Elsewhere, the level tests move the same way to has_body, get_body_type, get_mass and get_linear_velocity, the last already in pixels. That removes the manual to_pixels round trip. Any other file that touches get_body() for gameplay checks probably needs the same treatment, and I'll need to look through the rest.

What the tests should pin down is unchanged behaviour under new wording. Each kind must have the right body type and gravity scale. Dynamic shapes must have mass 0.1 and zero inertia. A tap away from the fish returns false and leaves mana at 100. A tap inside the fish's bounds removes it, charges manaPerFishTap and cues the lightning sound. Lightning must still produce the same chain and wave step counts, 4 and 2. The reproducibility test now also guards the body-creation changes. Entering bodies at the origin affects contact order, so it has to keep producing identical play.